When a session supplies its own format keys, the signature viewer still deciphers point payloads with the built-in keys. Records enciphered with the session's point key show "No points to draw", and saved or copied images come out empty. The viewer should use the session's keys wherever it decodes the points.

Today SignatureDrawingWidget builds its SignatureDrawingModel from only a clock and a language. The model's SetRecord calls DecodePicture with no ciphers, so it always uses the built-in keys. The viewing dialog's SaveImage and CopyImage decode the same way. The cause is that the session's key settings never reach the drawing. I want to pass a nullable const FormatKeySettings pointer from the view or setup through MakeSignatureDrawingControl into the widget, and from there into the model. Null keeps the built-in path, which leaves existing callers and the default arguments unchanged. Holding a pointer instead of a copy relies on the session's keys outliving the model.

The widget change itself is small. It takes the extra constructor argument and forwards it into model_. The header needs the new parameter with a null default. The default makeDrawing factory has to capture the keys. A test should build a record with a custom PointKey and check two things. With the session keys the record is drawn. With the built-in keys it is not drawn.